The test rig can only get from the dashboard to a lesson by mouse. It clicks the "Dnes vyučuji" tile and then clicks the lesson row. It cannot open the day behind any other dashboard tile, and it cannot pick the lesson with the keyboard, so keyboard navigation in the day's lesson list goes untested. The absence test also repeats the whole tile-and-row walk by hand instead of reusing the rig. Tests should be able to open any tile's day, and to choose the lesson either by click or by keys (Home, Down, Return).

At the moment `ClientRig::OpenTodaysLesson` does the whole walk in one piece. It looks up the dashboard tile whose first line is the hard-coded "Dnes vyučuji" and clicks its panel. It waits for `TTridniKnihaPrehledFrame`, finds the first row whose class book record satisfies `AWhich`, and then calls `ScrollIntoView` and clicks that row's centre in the list viewport. `TestAbsence::OpenLesson` contains a near-copy of this with its own filter (`FPKKlasSkupina == 0`). Because the tile text is fixed inside the method, no test can reach the day behind another tile, and the selection always goes by mouse.

I'll split the tile part out into a public `OpenDay(ATile)` that matches on the caller's text. I'll switch the failure check to `QVERIFY2` with the tile name, so a failure says which tile was missing. `OpenTodaysLesson` then calls `OpenDay` with "Dnes vyučuji". QVERIFY returns only from the helper it fails in, so the caller has to check `QTest::currentTestFailed()` afterwards. Without that check it would go on and dereference a null frame.

I'll add an `AByKeyboard` flag that defaults to false, so existing callers keep clicking. In keyboard mode the keys go to `QApplication::focusWidget()`, or to the main window if nothing has focus, since I don't want to assume which widget holds focus in the list. The rig presses Home, then Down until `day->ItemIndex()` reaches the row. A guard of 100 presses keeps the loop finite if the index never reaches the row. After the loop, `QCOMPARE(day->ItemIndex(), row)` checks that the right row is selected, and then Return is pressed. Both modes end with the same wait for `TTridniKnihaZaznamFrame`.

The rig's header needs the `OpenDay` declaration, the new parameter, and updated comments. `TestAbsence::OpenLesson` can call `OpenTodaysLesson` with its filter. It then can't read `FPKTridniKniha` from the chosen row any more, so it needs another source. The current activity is a `TTridniKnihaZaznamActivityRec` exposing `PKTridniKniha()`, which can supply it, guarded by the same failed-test check. A test should open a lesson by keyboard and show that the same lesson opens as with a click. It should also show that opening a day through another tile's text works.